In frmKolvart, the print callback that maps each ReportBox to its text field is a long switch with a fallback return. It is verbose and easy to get out of step. I want a shorter mapping that keeps the same printed output.

Right now afdrukClicked hands job_->Print a lambda. The lambda switches over ReportBox and returns the text of txtSpD, txtDD, txtZI, txtSpD2, txtSpL or txtAW, and returns an empty QString if no case matches. That is six near-identical cases for what is only a positional lookup. I plan to build a local array of the six QLineEdit pointers in the same order and index it with static_cast<int>(box). A comment will say the order follows ReportBox.

This only works if ReportBox's enumerators are exactly SpD, DD, ZI, SpD2, SpL, AW with values 0 through 5 in that order. I still need to look at the enum definition to confirm it. The empty-string fallback also goes away, so an out-of-range value would now index past the array instead of printing nothing. Any future enum change has to keep this array in step. A test should print with known text in each field and check that every report box shows the text from its own field.